The tray shows texts that come from the break reminder controller and refreshes them only when the controller announces a change. Nothing yet guarantees that every tick and every user operation (pause, reset, skip) actually announces one, so the tray could silently show stale text. We want that guarantee covered by a test.

The tray binds its labels to BreakReminderController::changed, so every state the tray can display has to follow an emission of that signal. Each path matters here: a counting tick, pause, a tick while paused, reset, the tick on which the break starts, a tick while on break, and skip. If any one of them updates the model without emitting, the tray keeps old text and no current check notices. Whether every path already emits still needs a look in the controller. If one does not, the controller needs fixing too.

I want a single test with a QSignalSpy on changed that walks through these steps in order. It checks that the spy count rises after each step, and reports the step index on failure. The run goes counting, pause(5), paused tick, reset, then 299 ticks and one more to reach the break (the existing test expects 300 ticks until a break), then a tick on break, then skip. Checking each step with "count rises" rather than exact counts keeps the test independent of how many emissions a step makes, which is not the tray's concern.